The search-info view and the display-ions view each turn a .dta file's peaks into a spectrum in their own way and push it to the plot control by hand. The two copies have drifted apart. The display-ions view's spectrum keeps no TIC, no base-peak or lowest-peak mass, and no scan or time span in its header. Both views also repeat header, filter and style code that the shared spectrum panes already have. I want one consistent spectrum built from .dta peaks, sent through the common pane code, so that both views carry the same header facts and behave alike.

Today the shared spectrum code in this file covers the raw-file spectra. It picks a display segment, sends peaks per segment, sends the header with a filter pass of some kind, and resolves an automatic plot style from the detector type. The two .dta-based views skip all of it. CSearchInfoView::loadSpectrum sorts the peaks by m/z. It works out the total, the lowest and highest peaks and their masses into members, fills the header field by field, then copies the peaks in. CDisplayIonsView::takeResult does a thinner version. It keeps only the total and the smallest and largest intensities and sets a handful of header fields, and its SendSpectrumToControl rebuilds VXPlot peaks and a second header of its own.

The cause is plain duplication, and the copies disagree. I'll put one routine next to the other spectrum helpers that takes the peaks, a mass range (a PlotRange) and a scan span (a ScanSpan with first and last scan and times). It empties the spectrum first, so stale peaks from an earlier load go. It reserves and copies each peak with the span's first scan, and it accumulates the TIC. It tracks the minimum and base peak with strict comparisons, seeded by the first peak. It then fills the centroid flag, RT, low and high mass, the scan-range fields and times, one mass range and one segment whose size is the peak count. Then both views hand the result to the existing send path instead of building VXPlot structures themselves.

I could have let each view keep its loop and only share the header filling. But the extremes, the total and the peak copy are exactly where the copies drifted, so they belong in the one routine. The routine does not sort. Search info sorts before calling, and display ions probably already gets its peaks in m/z order, since it takes the high mass from the last peak. Keeping sorting with the caller avoids a second copy of the vector.

For the send path I need two small things. The views want a filter that is initialized but empty, so that the control does not show a stale filter. That is neither the spectrum's own filter nor a null one, so SendSpectrumHeader gets a Blank pass that calls InitializeFilter and put_Filter with no fill. The views also want a plot style they choose themselves, without detector-type resolution. So I split the body of SendSpectrumStyle into SendSpectrumPlotStyle, which takes the kind directly. SendSpectrumStyle keeps resolving kAutomatic and then calls it. I'll also rewrap the long PlotPeaks line while I'm there.

On edge cases, ties resolve to the first peak of equal intensity, because the comparisons are strict. An empty peak list leaves the extremes at whatever Empty() resets them to, with a single segment of size zero. Search info still returns early on empty input, and display ions may pass an empty list with a zero high mass. Its heading now reads the base intensity from the header, which needs a check that it comes out zero in that case. The members total_, lowest_, base_, smallest_ and largest_ become dead and should go from the headers. Any other readers of them need a look.

The test should fill a spectrum that already holds a leftover peak and check that only the new peaks remain, with their positions and intensities. It should check the TIC. It should use repeated minimum and maximum intensities to pin that the first of equal extremes wins for both intensity and mass. It should also check the first and last scan numbers and times, the mass range and the segment size.